The differential fuzz target runs each input twice, once with decoded lines and once without, and compares only the BIOS data area and video memory, plus the statement count. The decoded path now works out operand records, temporaries and LineBuffer contents ahead of time. A divergence there would go unnoticed, so the comparison should also cover the interpreter's data segment.

Right now run_once copies 0x400–0x500 and 0xA0000–0xC0000 into Outcome::memory and records the virtual clock, and nothing else is compared. The decoded-line work is moving beyond text matching. DecodedLine now carries an ExpressionImage describing the operand records, literal temporaries, result temporary and next free temporary it expects to leave. It also carries an extent telling how many LineBuffer bytes a fetch writes, with copy_line split out of fetch_line and line_extent added beside it. If the fast path skips a write or writes a stale value into the data segment, the screen may still match while later statements quietly differ, or they may never differ visibly at all. The fuzzer would miss that.

The simplest fix that catches this is to append the whole 64 KiB data segment to the same byte vector. I find it with linear_address(DATA_SEG, 0). I would rather compare all of it than pick offsets for records and the LineBuffer, because the comparison then needs no maintenance as layouts change. The cost is that every byte both paths touch must now agree exactly, including padding past a line's end inside 16-byte pieces. That strictness is the point. The header comment and the field comment should say what is compared.